When the overlay job that renders a project's audio into one track is cancelled, the render itself keeps going to the end. A project with hours of silence before an item writes gigabytes before the cancel takes effect. A cancel should stop the render partway through, quickly. A render failure caused by the cancel should not be reported as an error.

Right now OverlayProjectToAudio::run builds a ProjectToAudio with the project file, the speech file, a progress callback and a finish callback, then waits on the semaphore until finish releases it. The existing comment says plainly that a cancel does not stop the render. The job therefore sits until the whole track is written. For a project with three hours of leading silence, that means gigabytes of output. ProjectToAudio now accepts an optional pointer to a stop flag and ends within a chunk of audio once that flag is set, reporting a failure. I hand it the job's own cancelFlag(). I don't add a separate flag, so the existing cancel path drives the render directly.

The new failure needs handling. If the render ends because of a cancel, finish still fires with ok false, and passing that through finishCallback would probably show an error for something the user asked for. So I wrap finish: when the result is a failure and the job is cancelled, I only release the semaphore, and otherwise I forward the result to the real callback. A real failure that happens during a cancel is therefore hidden too, which is acceptable. I keep the semaphore wait and waitForFinished, so the job is still never destroyed on the render's thread. I also update that comment. A test should cancel the queue once the track file starts growing, then check that the job finishes, is cancelled, and leaves a file far smaller than the full track.